The temperature legend changes with almost every reading, and each new legend string currently goes into the same text cache as the axis labels. That cache is cleared once it grows past 256 entries, so the steady flow of one-off legend texts keeps evicting the value-grid labels and forcing them to be laid out again. Text that is shown only once should not push out text that is redrawn every frame. A test should show that repainting the grid after hundreds of legend changes lays out no label a second time.

Today `PaintCaptions` draws `entry.legend` through `TextCache::Draw` without saying the text is transient. That probably takes the keeping path through `Get`, which inserts every new string into `texts_` and clears the whole map once it holds more than 256 entries. Time labels already justify that small bound. A legend such as "Temperature = 0.063°C" differs on nearly every reading, so in a few hundred readings it fills the map and wipes out the axis labels that `PaintValueGrid` needs again.

The cache already has a path for short-lived text, `Passing`, so I will draw the legend through it instead of raising the 256 limit or exempting labels. Its slots are currently filled round-robin through `nextPassing_`, so a legend changing every frame would cycle through all of them and overwrite passing text that is still in use. I will track use with a clock and evict the least-recently-used slot, touching a slot on every hit. When a slot is refilled, the text is copied into the slot's own buffer rather than sharing the caller's, so the slot's next refill doesn't force a copy. A null text still clears the slot. Whether `Draw` takes the extra argument cleanly, and how the other callers of `Draw` use it, still needs a look.

To make this testable I will count every layout, both on insertion in `Get` and when a `Passing` slot is refilled. The test paints the grid once, records the count, feeds 600 distinct legend strings through `PaintCaptions`, and paints the grid again. The count must grow by exactly one per reading, which shows that no label was laid out again and no legend text was laid out twice.